PDF output always writes each document to a new numbered file in the output folder. The report dialog's new preview needs every document to land in one known file that is replaced each time. Today a second document to an existing name fails with "the document could not be completed".

Right now `startSpoolFile` always sets `pdfFinal_` from `nextPdfName(pdfDir_)` and returns that name plus ".part" as the spool. `closeDocument` then moves the spool into place with `QFile::rename`. That call refuses to overwrite an existing target, so a fixed name would succeed once. After that, every document would hit the failure branch: the spool is removed and the error is reported. I'll add a stored file name with a setter in the header. When it is set, `startSpoolFile` uses it instead of the numbered name. The `mkpath` of `pdfDir_` and the ".part" temporary stay as they are. When it is empty, behaviour is unchanged.

For the move, I could remove the old file first and then rename. That leaves a moment with no finished file, and a failure in between loses the old one. `std::rename` replaces the target in one step, and it replaces a link of that name rather than writing through it. Paths go through `QFile::encodeName`, and `std::rename` needs `<cstdio>`. Whether `std::rename` replaces an existing file on every platform we ship still needs a look. Tests should cover two documents in a row to the same fixed name, with the second replacing the first and no ".part" left behind. They should also cover a symlink at that name being replaced rather than followed, and numbered naming still working when no fixed name is set.